The saved notice-panel height is clamped with a fixed rule when the group window opens. That rule ignores the splitter's real limits, so a collapsed panel comes back expanded and other heights can end up where the splitter would never put them. The restored height should match what the splitter itself allows.

Today ReadGroupWindowSizes clamps Width and Height to Minimum and the screen. It then also clamps MemoHeight: at least Minimum.MemoHeight, and at most the height minus the gap between Minimum.Height and Minimum.MemoHeight. That guess ignores the splitter's auto-snap, its MinSize and the other aligned controls. So a panel the user collapsed to zero is pushed back up to the minimum. I will drop the memo clamp from the reader, leaving MemoHeight as read, and rewrite the header comment to say the panel height is the window's to fit to its splitter.

On the window side, the splitter's max computation moves out of MouseDown into SizeLimits, so both paths share one rule. MemoHeightAllowed keeps zero when snapping allows it. Otherwise it clamps between MinSize and the splitter's max, and setting the bounds keeps the lower edge under the splitter. Minimum's MemoHeight becomes 0. Tests of the reader should now expect MemoHeight unclamped, while width and height stay clamped with Minimum winning on a small screen.